Interrupting a semantic indexing run (for example with Ctrl-C) is too slow to take effect today. Walking the source files, tokenizing and embedding all run to the end of their current step before stopping. Indexing should stop promptly when interrupted, including during a long embedding decode, so that large repositories don't leave the user waiting.

In prepare_semantic, the loop over chunker::iter_source_files reads each file and checks it for oversize and admission before moving on. Nothing in that loop checks for an interruption, so on a big repository a user's interrupt is only noticed later, wherever something else happens to check. I'm placing core::check_interrupted() at the top of each iteration, which means including kolvex/core/error.h here. Checking once per file is cheap, and it stops before any new file is read, so no half-processed file state is left behind.

The same check also has to go into the other hot loops. In finish_semantic it runs before re-chunking. In count_oversized it runs before each tokenize slice, and in encode it runs before each decode. The llama.cpp abort_callback covers a single long decode. When that callback stops a decode, decode should rethrow the interruption instead of reporting EmbeddingRuntimeError. A test should raise the interrupt flag while iteration is underway and assert that prepare_semantic throws the interruption error and processes no further files.